A program that indexes an array outside its bounds, or reads a local before it has a value, runs on silently and gives wrong results. For example, a[4] lands in i's cell. Users want to ask the run command (--check) for a checked run. It should stop at the first such fault and show where in the source it is, but only when the compile noted what to check.

The traced interpreter already looks at every instruction before it fetches it. In that loop it counts down the budget, tests the stop flag, and calls pulse_at when since_pulse comes round. Then it runs run_instruction with Unwatched{}. That makes it the natural place for a per-instruction check. The fast loop and the native engine have no such hook, so a checked run has to take this interpreter even when the native engine is asked for. I gate the check on a run_checked flag and call check_step(pc, sp, bp) next to the pulse. An unchecked run then pays only for one test.

check_step probably ends the run through stop_before with FatalKind::check_failed. In that case `last` is `next` itself, and stop_before picks MSG_C_STOPPED. The test has to pin down several cases. A noted compile that runs checked stops at line 5, column 38 and prints nothing. The same code run unchecked halts and prints "40". A compile with no notes runs to the end even when checked, and a stopped run must leave the next run unchecked.